Today the reader of the folder file does all the work of finding a folder's messages itself: it walks the index, reads the record of each message, and decides what is damage. That leaves the logic tied to the reader and hard to share or test on its own. The reader should instead take the finished message list from one shared place and keep only what it shows the user. Messages the reader finds must stay the same, and so must the damage it reports and the "No message in this place!" case.

The reader's private members now do several jobs. CollectRun gathers the entry record offsets from the run of consecutive index nodes, and CollectTree gathers them from the tree. ReadNode reads a node's header and as many entries as fit. m_nEntryLimit caps how many entries can be trusted. ReadMessages then walks the tree only when the run falls short of m_nCount, and keeps the tree's list only if it is longer than the run's. It classifies each record through ReadMessageRecord, bounds the count by kSmallestMessage, and spots the headers-only case. I mean to move all of that behind FindFolderMessages(source, m_nCount), which hands back a DbxMessageList. The reader then copies nIndexMark, ORs in bDamaged, and reacts to bHeadersOnly. The walk helpers and m_nEntryLimit go away, and so do the includes for unordered_set and DbxRecord.

This is cleaner than exposing the reader's private helpers, because the scanner side can then reuse the same result. It also has ChainBlocks to mark the indexed blocks. Prepare, m_nGatherBudget, m_nBlockBudget and m_passedBlocks stay, since gathering still needs them. Tests should pin several things. A small folder should keep its run order, and a large scattered folder should be found whole through the tree. A folder of only header records should give the message, and a record without a body among real messages should count as damage. The new --message option of the generator helps build such fixtures.